When a running copy is killed and its kept game is taken up on the next start, only the game's position comes back. The record of the decisions made so far (rolls, calls, writes, hints) does not. A review of that game can then only start from the resume point. The record should be kept on disk with the game and come back whole, from the game's first roll.

The kept-game UI test reads the file back through decodeGameState, which yields only a GameState. The player-files side keeps and takes back only that state. It has a 4096-byte cap that suits a few short lines. The engine now appends to record_ on every roll, write, call, hint and undo. The kept file therefore has to carry that record as well. I am switching the test's onDisk() helper to the combined kept-game decoder so it reads the new file format. The cap rises to 64 KB because a record runs some 3 KB. A file written by a version that did not record, or one whose record this version cannot read, still yields the state. Its review then starts from the resume point rather than failing.

In the test where a copy is killed after playing and a second copy takes the game up, I want to pin down that the record survived whole. It should have no start position, meaning it runs from the first roll. It should hold exactly five events: three rolls and two writes. The fourth event (index 3) should be a write. The last roll's faces should be 2,2,3,3,3, matching the dice shown after taking the game up. The older-file and unreadable-record fallbacks are covered by the engine-level test.